When an operator opens a bad object file, the station does not reliably end up in a clean "nothing loaded" state. A bad file here means a text file that only has a .hex name, or a HEX file built for another chip whose addresses all fall outside this chip's flash. The operator may have to click through a long run of error boxes. Worse, a firmware image that was loaded earlier, or part of the bad one, can stay counted as loaded, so Auto-Programming can still start.

What is wanted is a failed load that shows only a few boxes, leaves nothing loaded, and makes Auto-Programming refuse with its usual "Please load the object file first!" message. Writing the wrong image to chips on a production line is costly.

The simulated-line fixture can already choose a chip, open a file through the file dialog, click named buttons, run the event loop until a condition holds, and count log lines. Success is judged through `station->app.fileLoaded` and the log. Nothing yet covers the failure path. Load errors probably surface as modal `QMessageBox`es. Those block inside `exec()`, so a test that triggers one simply hangs unless something answers it.

The likely cause is that the load path sets the loaded flag only when a load succeeds and never clears it when a load fails. A good file loaded earlier therefore still counts, or a partly parsed bad file gets treated as loaded. The parser may also report each bad line or each out-of-range record in its own box, which is how a 40-line text file or a whole foreign image could produce dozens of them. I still need to read the loading code to confirm both points. The fix belongs there: clear the loaded state as soon as a new load begins, treat any parse or range failure as a failed load, and report it once or a few times rather than once per record.

For the test I answer boxes the way an operator would, rather than stubbing out `QMessageBox`. A `QTimer` fires every 20 ms, looks at `QApplication::activeModalWidget()`, records the box's text, and clicks Ok, falling back to Yes. It is returned as a `shared_ptr` so the timer stops when that guard goes out of scope. The lambda captures the list by reference, so the list has to outlive the guard. Declaring `boxes` before each clicker takes care of that.

The scenario loads a good `PatternHex(6000)` first and asserts `fileLoaded == 1`. That shows a failed load actively clears earlier state, rather than the flag just never being set. The foreign file swaps the first 15 characters for the extended linear address record `:020000042000DA`. This assumes the pattern begins with a 15-character record of that kind, which I should check. The bound of 1 to 3 boxes leaves room for an error plus a confirmation or summary, and the joined texts are printed when it fails.

After each bad file, clicking `AutoSpdBtn` must show exactly one box reading "Please load the object file first!". There must also be no "Start Auto-Programming" log line, which pins down that nothing gets programmed. `SCOPED_TRACE` tells me which of the two files went wrong.